Both local HTTP servers build their status lines on their own, each with a private table of reason phrases. The two tables already differ in which codes they know. The status line and reason text should be produced in one place that both servers share, so the servers stay consistent.

Right now the request-reading server and the package server each have their own Reason switch. The first knows 100, 204, 411 and 413 but not 206, 302 or 416. The second is the other way round. Each concatenates "HTTP/1.1 " + status + " " + reason + "\r\n" by hand. The 100 Continue reply in ReadRequest is also a hard-coded literal. Since both servers already share the request-head helpers in HttpHead (ReceiveHead, LowerAscii), that shared module is the natural home. The alternatives, keeping two copies in sync or having one server include the other's internals, don't hold up.

I'll make one ReasonPhrase holding the union of codes, with "Status" still as the fallback for unknown codes. I'll also add a StatusLine that returns the full line with its CRLF. Callers then append headers, or a bare "\r\n" for the 100 reply. SendStatus still needs the phrase alone for its body, so ReasonPhrase has to be exported too. The package server must include HttpHead.h. Tests should pin down the exact line for every listed code, the fallback text, and the fact that each server now knows codes it lacked before, for example 206 from the package server's table.